The test helpers still sort each run by a store-kind enum, and every test that branches on files versus server goes through it or through the working folder's copy of it. The production side now describes its store through an engine object with a name instead. The tests should say whether this run is on the server in a way that does not depend on that enum. They should also be able to check that a database really opened on the run's store and not the other one.

Today `testStore()` reads BRISVANA_TEST_STORE and returns `StoreKind::Server` when it is exactly "server", and `StoreKind::Files` for any other value. `WorkingFolder::store()` only repeats that answer. The constructor and `storeFile()` branch on it, and so do many tests elsewhere, including `dumpTable`, which asks `db.storeKind()`. The database now offers `storeEngine()`, and `checkWorkingFolder` asks that engine for `damage()` instead of testing `StoreKind::Files`. So the enum is on its way out of the production code, and the tests should stop leaning on it.

Nearly every caller only asks "server or not", so I give that its own boolean helper, keeping the same rule that only "server" counts. Then I turn `testStore()` into the engine name, "server" or "files". A test can compare that name with `storeEngine().name()` and catch a run that quietly opened the wrong store. I could keep an enum private to the tests, but that would mean mapping it to the engine names again in another place. I drop `WorkingFolder::store()`, since it added nothing, and move every caller to the boolean, including the skips and the golden-dump comparison. `dumpTable` then trusts that the database belongs to the run's store, which the new name check in the recording test pins down.